Topology::paired_multicast carries the cost of event reporting even when no event sink is installed. The planner keeps the sender, the receiver list and the count alive until after its checks, only so it can report the inner multicast, and the two-receiver inline path pays for this too. I want the no-sink path to carry nothing for reporting. With a sink installed, the event must still be reported exactly as now: once the inner multicast's checks pass, even if a paired row then refuses. Plans and refusals must be identical with and without a sink.

Today check_paired_multicast works out both paired rows' facts and then calls detail::emit_multicast_event with sender_logical, receivers, count and offset 0. After that it returns the first row's refusal, if any, then the second's. emit_multicast_event is inline and tests event_sink_installed() itself, so without a sink there is no call. The trouble is that the event's arguments are still used at that point. The compiler has to keep the sender, the receiver span and the count live through the row checks, in the straight-line two-receiver planner and in the long one alike. The sink test being cheap doesn't help, because the values are held either way.

The multicast planner already handles this, probably by choosing an out-of-line reporting planner before any planning starts. I'll do the same here. Topology::paired_multicast tests event_sink_installed() first, and when a sink listens it goes to a noinline planner that uses the dynamic-extent path. In every other case it takes the existing 2-receiver or long path. To keep one planner body, I'll pass the reporting step in as a callable. plan_paired_multicast and check_paired_multicast take an OnMulticastPlanned, and check_paired_multicast calls it at the exact spot where the event used to go: after both rows' facts, before either refusal returns. That keeps the current rule that the event fires whenever the inner multicast has planned, whatever the paired rows decide. The unreported paths pass an empty lambda, so the call disappears and nothing stays live for it. The reporting path's lambda captures by reference and calls detail::dispatch_multicast_event directly, since the sink check has already happened. I could have kept the inline sink test and only moved the call later, but that still holds the arguments live, so it doesn't fix the cost.

Once this is done, nothing should call emit_multicast_event any more. I'll check the other planners, then remove it from the detail header along with its comment about why the test is inline. dispatch_multicast_event stays declared there.

While I'm in plan_paired_multicast, I'll swap two writes in the builder: append the receiver rows with RowListWriter::append_rows first, then write the sender row. The multicast planner does it in that order so the list's length is stored only once. The plan comes out the same either way, because the two writes touch different fields. I'll add a comment saying why.

Edge cases to think through. A refusal from validate_count or from the tile or receiver-set checks returns before the callback, so no event is reported, as now. A refusal from a paired row comes after the callback, so an event is reported and then the error returned. With a sink, a two-receiver list now goes through the dynamic-extent planner instead of the fixed-extent one. Its result has to match, which holds if the fixed and dynamic extents agree for two receivers. A receiver span that is too short or empty must still be refused the same way on the sink path, because that path now takes every length.

For tests, I'll extend Diagnostics.PlansAreTheSameWithAndWithoutASink with paired cases. They should cover a plan, refusals by count, tile, receiver set and paired row, a pair that holds the sender, and a list of two pairs. Each is run once with the sink installed and once after set_event_sink({}), and the results must be equal. A second test that counts events per case would also help. It should pin down that a paired-row refusal still reports exactly one event and that the earlier refusals report none.